When the HTML report is written without its chart, the only notice is a line on stderr among other warnings, and it appears even if the page then fails to be written. A newcomer opening the page wonders where the chart went. The notice should appear only once the page is actually written, next to the page's name, and should say why the chart is missing.

Right now WriteHtml prints "the page has no chart" to stderr as soon as Chart comes back empty, before WritePage runs, and then returns whatever WritePage returns. So the notice shows up even when writing the page fails. It also sits among the other stderr warnings, where a newcomer easily misses it and does not connect it to the file they open later. I want to write the page first, keep its status, and only when that status is Success and Chart is empty print a line naming the output. That line is "<output>: written without its chart: <note>", passed through Printable, and it goes to stdout, where the page's name is reported.

I could leave the message on stderr and just move it after the write. But the point is that the reader sees it beside the page's name, so stdout fits better. The exit status stays WritePage's result, unchanged. A test should pin three things. A chartless page that writes successfully prints that line on stdout. A failed write prints nothing about the chart. A page with a chart prints no such line.